The audio and video calibration offsets do nothing during play today. Notes are judged and drawn at raw chart time. Players whose audio or display runs late cannot line up what they hear, what they see, and what counts as a hit. The audio offset should shift the judging window by its exact number of milliseconds. The video offset should shift only where notes appear on the highway.

Right now Highway::Draw computes `now` from chart->Now(), or 0 when there is no chart. EmitStarPowerActivated also uses chart->Now() to decide which upcoming notes fall inside the window. PlayScreen's private Now() returns the raw chart clock as well, so AUDIOOFFSET and VIDEOOFFSET never touch gameplay. My plan is to give PlayScreen two clocks. The judging clock subtracts AUDIOOFFSET/1000 from chart time. The highway clock adds VIDEOOFFSET/1000 on top of the judging clock, so a note crosses the strike line exactly when it is heard and judged. Private Now() will forward to the judging clock, so all the judging code follows without edits.

The highway side will call screen.HighwayNow() in both places instead of reading the chart. I will keep the no-chart case returning 0 inside the judge clock. Draw already tolerates a null chart, and EmitStarPowerActivated still bails out early. A test should place a note at 1.0 s and cover zero, positive and negative audio offsets. It should check that a hit succeeds just inside the shifted window and fails just past it. It should also confirm the highway clock differs from the judge clock by exactly the video offset.